Exporting the product catalogue from the command line shows nothing on the terminal until it is done. On a large catalogue that can look like a hang. Import already draws a progress bar, so export should show a running count on an interactive terminal in the same way: how many products are written so far and the rate. Export cannot know the total in advance, so there is no percentage. Separately, the import summary can now carry warnings about things that failed after the rows were saved. The command line currently drops these, and users should see them.

In `runCatalogue`, the export branch resolves `QulExportaProdutos` and blocks on it. The only output is the "exportados: N produtos em S s" line at the end. The library now also has `QulExportaProdutosProgresso`, which takes a callback and a context and reports the number of products written every thousand and after the last. I switch the entry point to that one. The old entry simply forwards to it with no callback.

The callback should behave like the import's bar. It stays silent for the first second so quick exports print nothing extra, and after that it redraws at most every 100 ms. I keep a `QElapsedTimer` and the last draw time in a small `ExportProgress` struct and pass its address as the context. The total is unknown until the end, so the line shows only the count and products per second, rewritten in place with `\r` on stderr. Dividing by the elapsed milliseconds is fine because nothing is drawn before 1000 ms. The bar is wanted only on a terminal, so when `isatty(fileno(stderr))` is false I pass a null callback and the library skips the calls. When the export returns, I print one newline if anything was drawn. That way the summary line, or an error, does not land on the end of the bar. The newline goes out whatever the status, so a failed export also leaves the terminal clean.

On import, the summary map now has "avisos". This is a list of failures that happened after the rows were kept, for example refreshing PostgreSQL statistics after a large import. The import still stands in that case. I print each entry on its own line to stderr after the refusals and before the counts line, so the user sees them without the exit status changing.

For tests, the library side already checks that "avisos" is empty on a normal import and that the statistics are taken once and not again on a no-op round trip. On the host side, I still need to confirm that the export callback fires at multiples of a thousand and once at the end. I also want to check that exporting with stderr redirected produces only the summary line, and that any warnings from an import reach stderr.